Month and day names in dates are always English. TO_CHAR prints English names, TO_DATE reads only English names, and NEXT_DAY accepts only English day names. It makes no difference what the session's NLS_DATE_LANGUAGE or NLS_LANGUAGE is set to, or whether an NLS parameter is passed to the call. Oracle honours both.

Code written for Portuguese or Spanish sessions therefore gets the wrong text, or fails to parse dates it should read.

The wanted behaviour matches Oracle:
- TO_CHAR and TO_DATE accept the optional third NLS argument.
- ALTER SESSION sets the date language.
- A language the dialect cannot name is refused with Oracle's error, not silently printed in English.

Today oraToChar takes the value, the format and a kind letter. oraToDate takes text and a format. Both pass only the format, or the session's dateFormat, to formatDate and parseDate. Those helpers use fixed English arrays of months and days, so nothing in the session state or the call can pick another language.

oraAlterSession stores NLS_DATE_FORMAT. It quietly accepts any other NLS_ parameter and only rejects non-NLS options with ORA-02248. An ALTER SESSION SET NLS_DATE_LANGUAGE therefore succeeds and does nothing, which is the worst case: the user believes it took effect.

The date-formatting side will get per-language tables of full and abbreviated month and day names, for English, Portuguese and Spanish. formatDate, parseDate and nextDay will take one of those tables. In this file I need one place that decides which table applies. A small helper, dateLanguage, will take the call's NLS argument when it is present and non-null and resolve it with dateLanguageOfParameter. Otherwise it looks up the session's stored dateLanguage with dateLanguageNamed and falls back to English if nothing is stored.

NEXT_DAY has no NLS argument in Oracle, so it passes nullptr and uses the session language. I prefer this to threading a language through every call site separately. It also keeps the session default in one spot.

For ALTER SESSION I will accept both NLS_DATE_LANGUAGE and NLS_LANGUAGE, since Oracle's NLS_LANGUAGE carries the date language along. A language dateLanguageNamed does not know raises ORA-12705 instead of being stored. Storing it would let later calls silently fall back to English, and refusing matches what Oracle does with a bad language.

The argument layout changes, and that drives the other edits. ora_to_char becomes value, format, nls, kind, so the kind letter moves from argv[2] to argv[3]. ora_to_date gains a third argument. The SQLite registration counts go from 2 to 3, the builtin signatures allow 1 to 3 arguments with a trailing Text, and the translator's implicit conversions must pass an extra NULL. I need to check that the CallWithKind form appends the kind after the NLS slot and pads missing arguments with NULL. Otherwise a two-argument TO_CHAR would put its kind in the wrong place.

One edge case is an NLS argument given to TO_CHAR on a number or text. That path has no date names to localise, and I will raise ORA-12702 rather than ignore it. Whether dateLanguageOfParameter throws on a malformed string such as a missing NLS_DATE_LANGUAGE= prefix or an unknown language is up to that helper; I should confirm it raises the same ORA-12702.

A null NLS argument means "use the session", not an error. The language lookup must happen only in the date branch, so formatting plain numbers does not depend on session state.

Tests should pin down several things:
- TO_CHAR with 'MONTH' and 'DY' under an explicit 'NLS_DATE_LANGUAGE=PORTUGUESE' argument, including accented names like MARÇO and SÁB.
- The same output after ALTER SESSION SET NLS_DATE_LANGUAGE, and again after NLS_LANGUAGE.
- TO_DATE parsing Spanish month names.
- NEXT_DAY with a session-language day name.
- ORA-12705 for an unknown language.
- ORA-12702 for an NLS argument on a number.
- The argument-count test moving its too-many case from three to four arguments.